The Canvas integration can download rosters, but uploading scores is missing. When asked to upload, it only replies that uploading scores to Canvas is not available yet. Teachers need to push their scores to Canvas. That means finding or creating an assignment per graded item, creating it for the right section when needed, fixing its name or points when they differ, and posting each student's score. Before that work can be tested end to end, the fake Canvas server in the tests has to answer the assignment and submission routes and keep what it is sent, so tests can check what reached it.

The test server answers authenticated requests from fixed tables. It serves the course list, course and section enrollments, and registration records, and it also handles overrides that can replace any reply. It has no idea of assignments or submissions. An upload run against it would get nothing useful back for searching assignments, creating or editing them, listing submissions, or storing a score. It also gives a test no way to look at what was written.

Upload work in the integrator brings in assignment searches, creates, edits, submission fetches and per-student score posts. So the fake needs state for each of these. I plan to keep assignments as JSON objects per course ID, scores as user ID to score per assignment ID, and a section-to-course map so a test can name the course behind a section. IDs for created assignments come from a counter starting at 5000 and increment before use, so the first one is 5001, well away from IDs a test seeds by hand. A change counter goes up on every create, edit and stored score. That lets a test assert that a second, unchanged upload writes nothing.

I'll put the new routes in their own method that reports through an out-parameter whether it handled the request. `answer` calls it right after the token check and falls through to the roster handling when it didn't. The other option is to add more branches to `answer` itself. A separate method keeps the roster code readable. Overrides are worth checking: they are probably applied before the token check. If so, a test can still force failures on upload routes. This method runs while `answer` already holds whatever lock it takes, so it must not lock the mutex again. The public helpers do lock, because tests call them from outside.

Canvas takes assignment and submission writes as form-encoded bodies. I'll split the body on '&' and percent-decode both key and value of each pair. A pair with no '=' or an empty key is skipped. The shared filler copies name, points possible, published (only the text "true" counts), description and grading type into the object. It records "section" only when a course_section_id override is sent. The assignment search matches the search_term query value as a case-insensitive substring, and an empty term returns everything. Results go through `paged`, so link headers and the page-only counting in `lastPageNumber` get exercised. A PUT to an unknown assignment ID returns 404. IDs are compared as text after converting the stored double through qint64. Submission listings work for both course and section paths, read a single assignment_ids value, and send IDs back as JSON numbers, the way Canvas does. A score PUT stores the posted grade as a double and echoes the text comment back.

The header needs QJsonObject and the new declarations. The integrator loses its stub `uploadGrades` and the not-available message in favour of the real upload steps. `fetchPages` gains noReply and failedStatus so upload errors can say what went wrong.

Tests should pin down a few things. A first upload creates the missing assignments with the right points and published flag, and the section override when uploading for a section. A mismatched name or point value leads to one edit, not a duplicate. Scores land under the right assignment and user. Re-running with nothing changed leaves changeCount where it was. A refused submission page stops the upload and does not post partial scores.